Several source and test files, including the help-content test, no longer match the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand, one-line if/else bodies sit on the same line as their condition, and in one file a statement is indented wrongly. Every later edit then brings in unrelated whitespace churn, and reviewers have to fight the layout to read the change. The sources should be brought into line with the agreed formatting so the formatter leaves them untouched. Nothing the program or the tests do should change.

The help-content test builds its data table with rows that are wrapped by hand, with the continuation aligned under the first streamed value. Its file loop puts each branch of an if/else on the same line as the condition. One QCOMPARE of the hint texts and the list of expected strings in the shipped-page check run past the limit, or break where the formatter would not. Nothing here is wrong at run time. The files simply do not match the formatter's output, probably clang-format given the style of the other code. Other sources drift the same way. A statement in askForSaveName is indented one level too deep, the using-declarations for RecordingPresenter and paneText are in the wrong order, and the case labels in saveFile are laid out differently from what the style asks for.

I want to run the formatter over the whole tree rather than touch up the lines I happen to notice. A manual fix would leave other files drifting and would put back the same problem on the next edit. The formatter's output becomes the reference, so I accept its choices even where the hand layout looked tidier. The data rows that run past the limit will break after the row name with the values on one continuation line, the if/else will get its branches on their own lines, and the long literal list will wrap at the column limit.

The risk in a pass like this is changing meaning by accident, so I have to check that every token survives unchanged. The test row names must stay byte-identical, because QTest keys data by them. The same holds for the expected file names, the HelpShown values and the bilingual message strings, which include Chinese text in UTF-8 literals such as "帮助 folder/" and the system hint. Multibyte characters can change how the formatter counts columns, so I should look closely at those wraps. String concatenation across a wrap must stay concatenation, and no implicit literal joining may appear or vanish. Brace-less if/else bodies must keep binding to the same condition once they move onto separate lines. Reordering the using-declarations has no effect, because both names are brought in before any use.

Nothing else depends on the layout, so no interfaces or build files need to change for this. I should make sure the formatter configuration the project uses is the one I run, so that a second run over the result is a no-op. That stability is the real acceptance test for a formatting pass.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the help-content rows for a .chm winning, an .html alone, a folder named like the .chm, and exact-name matching, plus the shipped-page text check and the main-window tests in the other files. A useful extra guard would be a format check that fails when any file differs from the formatter's output, so this drift does not build up again.